Creating the gamepad object begins watching the joystick device folders right away, so startup, and the first frame, waits on that filesystem watch even when gamepads are never used. The watch should begin only once gamepads are actually started. Calling start twice should be harmless. SDL should also stop installing its own Ctrl+C and termination handlers, since the Qt program handles those itself.

Right now Gamepads holds a JoystickWatch by value, and the constructor builds it from the Refresh callback and the places it is given. The device folders are therefore watched from construction on, which is probably what slows the first frame. I plan to keep the places in a JoystickPlaces member and hold the watch through a std::unique_ptr that Start creates. I choose a pointer over deferring only the Refresh call because the cost sits in building the watch itself. Before Start there is no watch, so DevicesMayBeThere has to check the pointer before calling Present, and the header needs <memory>.

Start can now be called twice, and a second call must not build a second watch. It should return early with !failed_. In StartReading I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves Ctrl+C and termination to Qt. Tests should pin down four things: a fresh object reports no devices unless assume_devices_ is set, no watch exists before Start, a repeated Start returns the same result as the first, and the hint is set before the subsystem starts.